Unregistering a registry script fails when a value is followed by a block, which registration itself refuses. As a result, entries listed before that point are never removed. Separately, listed values under a key cannot be removed if the key is only opened for reading. Unregistration should get past both cases and remove what it can.

In UnregisterItem, after a value's text is skipped with SkipValueText, any following opening brace makes the function return DISP_E_EXCEPTION. So a script that registration rejected partway through cannot be undone, and the entries that registration already wrote stay behind. Instead, I want to consume that block with WalkBlock at block.depth + 1, passing a null parent and true for what is probably the recovery flag, so nothing inside the block is deleted. I then read the next token so the caller continues from after the block, just as it would after a plain value. I'd rather not treat the block as a subkey, because registration never created it.

For keys, OpenKey currently asks only for KEY_READ, which cannot be enough to delete the listed values. I'll first try KEY_READ | KEY_WRITE. If that fails, I fall back to KEY_READ so the subtree is still walked and whatever is refused stays. Only if both attempts fail does it enter recovering.

A test should cover two cases. First, a value followed by a block: unregistration should succeed and remove the earlier entries. Second, a read-only key: it should be walked without failing the whole script.